Two icon engines in this file, the deferred standard-pixmap engine and the PNG-files engine, each carry their own nearly identical copy of the code that answers QIcon's scaled-pixmap and is-null queries. The deferred engine's copy hard-codes "not null" instead of asking its own isNull. If either copy is edited, the two can drift apart. I want one shared place that answers these queries for every engine here, always agreeing with each engine's own overrides. Any future engine should then get correct behaviour without copying the code again. Visible icon behaviour should stay the same.

Right now TDeferredStandardIconEngine and TPngFilesIconEngine both override virtual_hook. For ScaledPixmapHook, each fills the ScaledPixmapArgument's pixmap from its own scaledPixmap, using the argument's size, mode, state and scale. For IsNullHook, each writes a bool. Any other id goes to QIconEngine::virtual_hook. The only difference between them is the is-null answer. The PNG engine writes isNull(), which is true exactly when m_sizes is empty. The deferred engine writes a literal false, although its isNull override also returns false. So the two answers match today only because two separate places happen to agree, and that is the fragility I want to remove.

My plan is a small intermediate class, THookedIconEngine, derived from QIconEngine. It overrides only virtual_hook and sends both hooks back through the virtual scaledPixmap and isNull. Both engines then derive from it and drop their own copies. I prefer this over a free helper function that each override calls. With a base class, the engines don't need a virtual_hook of their own at all, and the hook answer can't diverge from the override because it is the override. For the deferred engine, routing through isNull() still yields false, and that matters: its comment says a button asks before it is ever drawn, and the answer must not force the style icon to be created. Its isNull override returns false without reading anything, so this holds.

The base class declares no constructor and no clone. Each engine keeps its own key, clone and copy construction, and the base class has no state that copying could disturb. I should still check whether anything elsewhere compares or casts engines by their exact base type, though that seems unlikely.

Tests should pin two things. A QIcon built on the PNG engine with no sizes reports isNull true, and with sizes reports false. A deferred-standard icon reports isNull false and does not create the underlying style icon when asked. Scaled pixmaps at a non-1 device pixel ratio should also come back at the expected size from both engines, which shows the ScaledPixmapHook path still reaches each engine's scaledPixmap.